The generic worker loop (WorkerLoop, WorkerOptions, PassResult, StartWorker) sits under the service code and its namespace, yet openapi, sensors, ondemand and meta ingestion all build on it. Any code that wants a background loop must reach into service for a piece of plumbing that has nothing service-specific in it. The loop machinery should live as shared common code that any component can include without depending on service. The openapi sender and cleanup loops should keep behaving exactly as they do now.

This file builds two background loops, MakeSender and MakeCleanup, on the worker loop that comes from "service/worker.h". Because the file is inside namespace service, it names WorkerLoop, WorkerOptions and PassResult without any qualifier. Once the worker code becomes common code in its own namespace, those unqualified names will no longer resolve, and the include path has to point at the new location, "common/worker.h".

I'm treating this as a pure relocation and leaving behaviour alone. The sender still runs SenderPass and returns PassResult::Good(kSenderSleep). Cleanup still logs the number of finished messages it deleted and returns Good(kCleanupSleep). The loop names "openapi_sender" and "openapi_cleanup" and the empty log pairs stay the same. I could add using-declarations or a namespace alias inside service to avoid touching every name, but that would hide where the types now live and bring the coupling back. Writing common:: out in full keeps each dependency visible. The return types of the two factories change to std::unique_ptr<common::WorkerLoop>, so the header must change with them. That header forward-declares WorkerLoop inside service, and the declaration has to move into a namespace common block of its own, otherwise the declared and defined signatures won't match.

Other users need the same treatment: the meta ingester, the sensor file worker and the torv token loop. sensor_stream probably moves to sensors at the same time. Any remaining includes of "service/worker.h" and the build files still need a look. Tests need little new coverage. It is enough that the existing sender and cleanup tests, which drive RunSender and RunCleanup with a fake clock and sleeper for a fixed number of passes, still compile and still see the same sleep intervals.